The mesh self-check finds candidate triangle pairs only by sweeping along the axis of largest extent. The arrangement already has a box tree for the same job, and I want the self-check to be able to use it. The public result must not change: the same pairs in the same order, whichever way the candidates are found. A pair that shares one corner, where one triangle's other two corners lie strictly on one side of the other's plane, should be settled as proper without a full intersection. Tests should cover this case in both orders, and should show that the two search strategies agree on a varied random input.

Today improper_pairs does everything in one function. It checks the triangle count and the point indices, builds a box per triangle plus an enclosing box, and sweeps along the longest axis in parallel blocks, whose concatenated output matches the sequential sweep. It then tests each candidate with improper, which for a non-coplanar pair computes tri_tri_intersection from scratch. I plan to pull the sweep out into its own function that takes the boxes. The main path then chooses between the sweep and the arrangement's box tree. The sweep stays mandatory when any box has a non-finite bound, because the tree probably cannot handle those. A detail overload with a by_sweep flag lets tests force either path. The public entry point keeps its signature.

In improper, I compute plane_signs once. When exactly one corner is shared, I find that corner's position in b. If b's other two corners have the same nonzero sign against a's plane, the triangles meet only at that corner, so I return false. Otherwise I ask detail::meet_only_at_a_shared_corner, and then pass the signs I already have to tri_tri_intersection so it does not recompute them. I still need to confirm that overload exists and that the helper lives where I expect, since it comes from the arrangement header. Both shortcuts must agree with what the full intersection would conclude, so they change cost, not answers.

The new shared-vertex cases need both orders. The shortcut only checks b's corners against a's plane, so in one order it fires. In the other order b's corners straddle a's plane, and the fallback path has to reach the same empty answer.

For the agreement test, I build a seeded random soup of 300 triangles over 60 points. The z values are floored to integers so that many triangles are coplanar, and some indices repeat, which gives shared corners and degenerate triangles. The tree result should hold more than 100 pairs, so the comparison means something. The tree result must equal both the sweep result and the public one exactly, which also pins down that the two paths produce pairs in the same order. I need to check that candidates are sorted or normalized before the final list is built.